When a large stream such as 1920x1080 plays in the live view, each decoded picture goes through a scaler pass over the whole picture before being shown at the view's 720x576. The view only needs the pixels it actually shows, so this work is largely wasted. Large streams should be shown by taking, for each view pixel, the decoded sample under its centre. The shown picture should match that exactly, in the view's usual colours, with no blurred, shifted or missing rows. The tests should check for an exact match, not a loose likeness.

The large-stream test currently builds its reference by having the ffmpeg tool decode the first picture and scale it to kViewSize with fast_bilinear into rgb24. It then compares what the view shows against that reference with WorstBandDifference. That function takes the mean absolute colour difference over bands of 36 rows and passes when the worst band is under 6.0. The check catches a broken or missing lower part of the picture, but it tolerates every small error, and the bilinear reference can never match a point-sampled picture exactly anyway.

The decoder is about to stop scaling 4:2:0 pictures with a scaler when the output size differs and the output width is even. Instead it will sample directly: the centre of each output pixel maps back to a source row and column, and each pair of output pixels shares the chroma of its first pixel, the way 4:2:2 packing does. Once the pixels are chosen that deterministically, the test can demand an exact match. That is a much sharper check than a band average.

So ReferencePicture will ask ffmpeg for the raw yuv420p decode at full size and rebuild the view's picture itself. It uses the same centre mapping, (2x+1)·width/(2·viewWidth) for columns and likewise for rows, takes chroma from the pair's first column and from row/2, and converts through YUVToRgb, the formula the view relies on. I could instead keep a tolerance and tighten it, but any threshold would still hide a chroma-pair or off-by-one-row mistake. Another option is to reproduce the decoder's own output through an ffmpeg filter, but no filter matches the pair-shared chroma rule. I still need to check that the order of the three output bytes I pass to YUVToRgb matches how that function writes its channels. Otherwise the whole image comes out with red and blue swapped.

Exact comparison needs every shown picture to equal the first one. With -b:v 8M the rate control lets quality drift from picture to picture, so whichever picture happens to be on screen could differ slightly. I will encode at a constant quantiser, -qp 30, so that later pictures of the still clip decode identically to the first. The key frames must still be far above 100 KB, about 200 KB at 1920x1080, because the test exists to exercise large frames. I will update the Clip comment to state both properties. On size handling: the raw output must be exactly width·height·3/2 bytes, or the function returns a null image. It needs the source size, so the test splits its "WxH" string into a QSize. The view width of 720 is even, so the decoder's fast path applies, and the chroma indexing in the reference assumes even source widths, which both clip sizes satisfy.

WorstBandDifference and its qInfo line go away. The three places that used it switch to comparing Shown() converted to RGB888 with the reference. The header providing YUVToRgb has to be included.

The test should pin down an exact equality at each clip size just after connecting. It should hold again at 1920x1080 after foreign packets arrive on the video ports. For the other size, it should hold after the five-second GUI stall, alongside the existing checks on dropped pictures, peak hand-over bytes and resident memory. That confirms the pictures that follow stay whole and correctly coloured.